Each company's SQL data base has no place to keep invoicing records. We need a table where records form one hash chain per issuer, in order. It has to be append-only: rows can never be deleted, only the sending-status columns may change, and two records must never follow the same previous one. These rules should be enforced by the data base itself, not only by the program.

Today the schema header describes five tables: Config, HistorialFact, LineasHistorialFact, Log and Documentos. An SqlIndex holds only a name and a column list, and createIndexStatements emits plain CREATE INDEX. That gives me no way to declare a uniqueness constraint on a column pair, and no way to attach anything that refuses a write. A new records table needs both. A unique index on IDEmisor,HuellaAnterior prevents a chain from forking. Triggers abort any DELETE, and any UPDATE of the columns that are not about sending.

I'll add a unique flag to SqlIndex, defaulting to false, so existing indexes stay plain. I'll also give SqlTable a triggers vector defaulting to empty, so the current aggregate initialisers still compile. I'm folding the triggers into the output of createIndexStatements rather than adding another function. That way whatever already runs those statements after creating the table probably picks up the triggers with no change, though the creation path is worth a look. The comments need to mention the sixth table and the UNIQUE/trigger output. A test should check the new CREATE TABLE text, and that exactly the three indexes and two triggers exist, all on RegistrosFacturacion.